Pads can encrypt their pen samples and send them as report 0x10, but the library gives callers no way to agree the key for that data with a connected pad. Encrypted pen data is therefore unusable. I want a call, exported to hosts as AgreePenDataKey, that agrees the key with the pad in the default group or in a caller-given one. It should report failures with clear status codes. It must never hand a callback a sample decrypted with the wrong key, whether the agreement succeeds, fails or races with pen reports arriving on HID or serial links.

Today the tablet class exposes screen, time-count and pacing operations, but nothing about encrypted pen reports. I will declare a public agreePenDataKey. It takes the group as a 16-byte prime and a 2-byte base, or null with size 0 for both to get the default group, and follows the class's usual status-pointer convention. A private runKeyAgreement returns the code directly, so the public wrapper only stores it and maps 0 to 1. The exchange itself belongs to a separate PenKeyAgreement helper that works over the Interface. The tablet class owns the sequencing around it.

The hard part is ordering, because reports made under the old key must not be decoded with the new one, and the reverse. Stopping the reader is the obvious fix, and it suits HID, where the pad's reports simply wait. On serial, though, the reader carries the pad's answers, so there I hold pen reports from after the host's key is offered until the new key is in place. The reader cannot wait for itself, so I refuse calls on the reader thread, inside a pen callback. That check comes before taking keyAgreementLock_, so a callback never blocks on an agreement that is waiting for it. I use a dedicated mutex rather than linkLock_ because the key is library-wide and only agreements need serialising; other operations keep running.

Edge cases need care. Wrong sizes, or a null pointer with a nonzero size, are rejected. If the pad may already have a new key, the host's key is cleared so encrypted reports get dropped instead of garbled. On HID the reader restarts under linkLock_, and only if the connection is still the current one. Tests should cover parameter rejection, refusal when not connected or in a callback, held serial reports decoded with the new key, key clearing after a late failure, and the reader restarting after a failure. The implementation, the C export, new status codes and their messages must change too.